Scan tests still go through a global "current device" when they pick a record to scan. The scan code is moving away from that global: the snapshot is taken of a record passed in, and parameters are filled for a given record. The test helpers should supply the record to scan explicitly, so tests keep working and do not depend on device-selection state.

Today UseRecord calls SetCurrentDevice and then the argument-less TakeScanSnapshot. UseImage sets the current device and calls InitDeepScanParams with no argument. ClassifyImage also takes its snapshot implicitly. The scan API now takes the record explicitly: TakeScanSnapshot(PartInfo&) clips the record's region in place and becomes CurrentScan(), and InitDeepScanParams takes a const PartInfo&. So the helpers need a record of their own, one that lives long enough to pass by non-const reference. I am adding a function-local static, Record(), that stands for the window's choice. UseRecord and UseImage assign to it, and RunScan and ClassifyImage snapshot it again the way a real scan start does. The alternative is passing the record through every helper, but that would churn every test signature.

RunScan now has to take the snapshot itself before StartDiskScanThread, because BeginDiskScan no longer does. Since the snapshot clips Record() in place, a test can observe the clipping through Record(). Tests should check that the snapshot's source matches the record handed to UseRecord or UseImage, and that a run started through RunScan scans that same record. One thing still needs a look: whether anything else still relies on SetCurrentDevice. The read-chunk test now uses UseReadChunksOf instead.